Sound tests that retry on machine stalls still fail in two cases the machine alone explains. In the first, the whole process is held up for a long time and leaves a gap that no underrun log or queue-empty record covers. In the second, one check of a try fails while other evidence from the same try shows the machine stalled the sound. Both are blamed on the player and fail at once, so a busy test machine makes the suite flaky. The suite should retry these tries, and still fail at once on real player faults.

Today judgeGaps clears a gap in only a few ways: it lies on a logged underrun, it lies on the queue running empty right after a process stall, or the output layer counted the device running dry while the queue never emptied. A gap on nothing logged, with the queue full, is the player's. The rig's StallWatch already knows how long the whole process was held up, but that value never reaches Evidence. So when the server's clock and the card's thread freeze together, nothing gets logged and the gap is blamed on the player. runTries has a related blind spot. It judges each failed stall-prone check only by that check's own Stall. If one check shows a stall and another check in the same try fails, the failure is still charged to the player.

My plan has two parts. First, give Evidence a longestStallMs field, with -1 meaning unknown. The rig fills it from stalls.longestStallMs, measured from when the rig was created to now. judgeGaps then accepts a gap when no queue empties were recorded and the longest stall is at least as long as the gap, with kProcessStallMs as a floor so short hiccups don't clear anything. If the queue did run empty, the existing empty-after-stall reasoning still decides. Second, runTries asks the try for the first Stall any check showed, through a stallShown helper. If the try would otherwise be the player's fault, I move the reason into machineWhy and clear playerWhy. A stall makes gaps longer and can drop what the card held, so no check in that try can fairly judge the player. I prefer this to threading more evidence into every individual check, because any check can be skewed by a stall. The header comments should say both rules.

There are edge cases. The stall has to be at least as long as the gap, or at least the floor, whichever is larger. The rule does not apply when empties exist. A -1 stall length never qualifies.

The tests should cover several cases. A 20 ms stall beside an unlogged gap should still count as the player's fault. A 60 ms stall should be the machine's. A try whose evidence shows a logged underrun stall should be retried: it should run exactly twice, and the first try fails its own check. Separately, the buffer-change jam test can print how often the card ran dry at the change, which helps read those runs.